Updating a compound file in place is slow when a change group edits many neighbouring records. Every record that changes, and every small read before it, fetches its page from the file on its own, so a run of adjacent records costs one file read per page, and a read followed by a write of the same record costs two. Writing should fetch the file in larger aligned pieces and reuse what it has already read until the next commit, with memory capped. Recovery and journalling of the original page contents must stay correct, including after a failed commit.

Right now ReadPage checks the Dirty map and otherwise does a single-page PRead. PageForWrite, when asked to keep contents, reads the page the same way, copies it into Original if the page was committed, and puts a fresh vector into Dirty. Nothing outside Dirty and Original survives a read. So a change group walking through neighbouring records pays one PRead per page. A small ReadEntry that comes just before a write also re-reads the page PageForWrite is about to fetch. That is where the time goes.

My plan is a second page store, Clean, that holds committed contents. I'll turn Dirty into the same kind of page map, so pages are contiguous buffers and not a vector per page. A new CommittedPage is then the way writes and small reads get committed contents. It returns a kept page if there is one. Otherwise it reads the whole aligned group of ReadAheadBytes / PageSize() pages around the request, clipped to CommittedPages(), and keeps every page of the group that is not already dirty. Clean also takes over Original's job, because the committed contents of any page that gets changed are now in it, and the journal can take them from there. Keeping a separate Original copy next to a cache would only duplicate memory.

There is one trap. A page that is in Dirty must never be taken from the file again. After a failed commit the file may already hold its new contents, so the group loop skips dirty pages, and ReadPage checks Dirty before Clean. Read-ahead only happens in read-write mode and only while Clean stays under CleanPagesBytes. Past that limit, or in read-only mode, CommittedPage reads just the one page, but it still keeps that page so the journal has its original. I pick an aligned group rather than a window centred on the page, so that neighbouring requests land in the same group and never overlap.

Edge cases. The last group can run past the committed length, so I read only up to CommittedBytes and zero-fill the rest of the buffer. The check in PageForWrite becomes page < CommittedPages(), which matches the old byte test. PageForWrite currently returns a static scratch vector on failure. That hides errors and is shared state, so it should return nullptr along with the failed result instead. It also returns a raw pointer now, so SerializeMeta and the two sector wrappers need updating.

Other code has to change with it. ReadEntry should send small reads, up to two sectors, through CommittedPage when KeepsReads() holds, and send long reads straight to the file so they don't flood the cache. JournalSamples and EntryChain switch to Dirty.Contains. In the read-only branch of Recover, journal pages now go into the page map, and only those within the old length, as playing the journal back would do. InitEmpty has to set the page size on both maps, and probably Open does too. Clean has to be emptied at commit; the Commit path and whatever used Original still need a look to make sure they draw on Clean.

Tests should cover several cases. Editing a run of adjacent records should read each aligned group once. Rewriting a page after a failed commit should still journal and restore its true original. A file whose last page is partial should read back zeros past its end. Read-only opens with a pending journal should see the journal's pages. And the cache should stop reading ahead once it reaches its limit.